When the batch download of all files (ARCHIVO=TODOS) runs against a server whose listing has names with blanks at their ends, or names in Windows-1252 rather than UTF-8, those files are not fetched correctly: the program asks the server for a name that differs from the one it listed. Each file should be requested exactly as the server listed it, in both MLSD and LIST listings, and saved locally under its name with the end blanks trimmed ("año.txt" for the Latin-1 one). This should happen without showing any dialog. Real servers with legacy encodings or odd names need to work.

Today every command goes to the server through `Sesion::Orden`, which takes a QString and sends its `toUtf8()` bytes. `Encerrar` builds the URL path by percent-encoding QString segments, which also yields UTF-8. A name that arrived as the single byte 0xF1 is therefore probably decoded to "ñ" for display and then sent back as two UTF-8 bytes, which the server does not recognise. Blanks at the ends of a name are probably lost the same way, wherever the listing or the answers are trimmed. The root cause is that the server's name is only kept as decoded text, and there is no reliable way back from that text to the original bytes.

So I want to keep the server's bytes next to the text. Answers get stored both as decoded text and raw (`crudas`). `Orden` takes a QByteArray. `Encerrar` and `DirectorioDeRespuesta` work on bytes, so a listed name goes back exactly as it came. The text stays for display and for choosing the local file name. I prefer this to re-encoding the QString as Latin-1 or guessing the encoding, because a guess only works for some servers. The batch path that handles TODOS has to carry each entry's raw name through to the RETR, or the URL. The local name is the trimmed, decoded text. How the MLSD and LIST parsers keep the raw bytes still needs a look. In MLSD only the single separator space after the last ';' should be dropped.

The test must cover both listing styles, MLSD and LIST with `--sin-mlsd`. It uses a fake server that knows each file only by its hex bytes (`--archivo-hex`), so any change to the name makes the download fail. It checks that the run exits with 0, that "delante.txt" holds 7 bytes and "año.txt" holds 9, and that no dialog was shown.